Save, Reset to factory values and copying a curve onto the user curve all overwrite what the unit holds, and nothing keeps the previous state. The reset question even warns that the unit's values are lost unless they were exported. Before any of these actions runs, the application should keep a snapshot of the unit's full settings, which the configuration history can later restore. If the unit cannot be read for that snapshot, the action should not run, nothing in the unit should change, and the user should be told. The calibration tab's tests need to describe this behaviour.

Today the calibration tab acts on the unit as soon as it is asked. `sltSave` sends "SAVE 1" straight away. `sltReset` sends "DEFLT" once the user confirms. The copy button writes the chosen curve over the user curve. The tests match this. The copy test waits for one request and expects it to be the curve write. The save test waits for a single status message, "The settings are stored in the unit.". The reset test expects "DEFLT" to come after "SAVE 1". None of these paths reads the unit first, so whatever it held before is gone.

I am giving the base `Tab` an `afterSnapshot(reason, action)`. It asks a `Snapshots` object to read the unit and store the result under a `SnapshotStore::Reason`. The action runs only when `sigTaken` reports success. Save and the confirmed reset in both the calibration and parameter tabs go through it, and the copy to the user curve records `CopyToUser`. One simpler option is to snapshot only on import. Another is to start the read and send the command alongside it. I reject both. The read has to finish and succeed before anything is written, or the snapshot could describe the state after the change, or there might be no snapshot at all. For the same reason the reset question no longer says values are lost. It says they are kept as a snapshot first.

There are edge cases. A second press while a snapshot is still being read must not queue a second action, so `afterSnapshot` returns early when `isTaking()` is true. If the read fails, the pending action is dropped and the user gets a critical notice. The serial device should stay open, because a slow or partial answer is not a reason to disconnect. The status line now shows "Keeping a snapshot of the unit's settings..." before the existing save report, so there are two messages where there used to be one.

In this test file the fixture needs an answer for "TCS", because the snapshot reads it with the rest of the unit. Without that answer every action here would stop. Snapshots persist through the store, so the fixture clears `StoredSnapshots` first. That keeps each test's list of reasons to what the test itself did. The parameter tab's fixture needs the same kind of additions, plus "VERSN" and "DIPC 0" answers, which this fixture probably already supplies or does not need.

The tests should pin down order and effect, not just the final command. For copy, the reads ("VERSN", "DIPC 0", "TCS", "PINFO 33") come before the curve write. The write goes out exactly once, the only stored reason is `CopyToUser`, and the curve box goes back to index 0. For save, I expect both status texts in order, the reads before "SAVE 1", and a `Save` snapshot. For reset, the snapshot's reads come between the earlier "SAVE 1" and "DEFLT", followed by the reload ("VERSN", "CINFO", "PINFO 14"). The reasons then read `FactoryReset` then `Save`, so the store probably lists the newest first.

I also want a test where "TCS" goes unanswered and the device timeout is short. Pressing Save should produce a message box saying nothing was changed. "TCS" must have been requested but "SAVE 1" never sent, no snapshot should be stored, and the device should still be open. The waits become `QTRY_*` with a generous timeout, because the snapshot adds several round trips before the command.